The corrector's loaded data (character index, phrase table, numeric settings) and the pinyin tables have to be rebuilt from the source files every time, which is slow at startup. We want to save them to a binary image and read them back. A damaged or inconsistent image must be refused, not trusted.

Right now CharTable and CorrectorData only exist in memory. They are built from the source data, and nothing serializes them. CharTable keeps readings as runs: reading_ends marks where each character's run ends in reading_ids, glyph arrays sit beside the reading ids, and a flat SortedMap maps glyph codes to tags. I'm adding write_image and a static read_image that returns std::optional to each struct, using the image_io Writer and Reader. I'm not trusting the bytes, because run_begin and run_end index straight into reading_ends.

So CharTable's reader has to refuse several things: runs out of order, runs that are empty, runs that reach past the end of reading_ids, reading ids outside the pool, glyph arrays whose length doesn't match reading_ids, and tags that name no reading. CorrectorData's reader refuses anything a part refuses, plus a longest-phrase or private-use bound out of range. Maps that are only read during the engine build stay out of the image, and hand-made maps are written in flat form. That means seal() probably has to run before writing.

PinyinTables gets the same pair of functions. Its word_freq and word_marks move to flat::Array, and the two places that write to them change to go through edit(). is_syllable_text becomes public so the reader can check syllables, and index_syllables rebuilds the letter and pair indexes after a load.

Tests should cover two cases. First, a round trip must give back identical lookups. Second, each corruption listed above must make read_image return nullopt.